The card editor tests still derive their test double from the old CardListReloader interface, which is being replaced by a signal-based CollectionEvents object. This test has to build and keep recording each card name the editor says it stored, so the editor's store notifications stay covered.

Today CountingReloader overrides two virtuals of CardListReloader: changed(Change), which it ignores, and cardStored(old, new), which appends the new name to its stored list. With the interface going away, the header include and the base class have to become CollectionEvents. There cardStored is probably a signal rather than a virtual, so overriding no longer makes sense. Instead, the constructor connects the cardStored signal to a lambda that does the same appending. The empty changed override simply goes, since nothing here needs it.

I keep the class name and the public stored member so the test bodies that read them stay untouched. The other editor tests' recording doubles move the same way, connecting to signals in their constructors. Because the receiver is the object itself, the connection ends when it is destroyed. The test should still pin down that each store reports exactly the new names, in order.